The duplicate-removal pass walks records slot by slot. For each member of a hash group it compares the record against the group's kept record. Both the group entry and the kept record can sit anywhere in memory, so every comparison stalls on cache misses, one after another, and the pass is slower than it should be on large journals. It should hide that latency without changing which records are judged duplicates.

Right now the loop over blocks.Slots() takes the record pointer, works out origin as blocks.First() + k, and reads groupOf for the slot. When the slot belongs to a group, it calls Compare, which looks up the HashGroup in groups_.groups and then the kept record through kept_.At(group.kept). Both of those are indirections into memory with no locality. Each slot therefore waits on the group entry and then on the kept record, in sequence. The fix is software prefetching in two stages, issued a few slots ahead at the top of each iteration. At distance 2*kAhead I prefetch the HashGroup entry for that slot. At distance kAhead that entry should already be cached, so I read it and, if its kept field is not kNoGroup, prefetch size_ bytes of the kept record. I can't prefetch both at one distance, because the kept record's address is only known after the group entry is read. Loading the group early is what makes the second stage cheap.

The edge cases are bounds and empty groups. I index groupOf at origin plus the offset, so each stage checks that index against groupOf.size() first and skips slots that have kNoGroup. Prefetches are only hints, so the results stay the same, and the function is const. The helpers PrefetchForReading and PrefetchBytes come from util/prefetch.h, which I include. PrefetchBytes probably needs a look to make sure it handles records longer than one cache line. A test should check that duplicate detection gives the same output as before, including groups near the end of groupOf where the lookahead runs out of range.